The history window's opening benchmark does not measure what a person waits for. It builds the window directly on a main window that was never shown, pumps events once, and stops, so it misses the menu entry, the first time the chart reaches the screen, and the pass list filling in. It also gives no baseline for what any window of that size costs. I want the open timed as a person meets it: from the View / History entry, on a cold first open, to the chart drawn and then to the full pass list. Beside it I want the same timing for a bare window of that size.

Today Open_Window constructs a HistoryWindow on Main(), calls show(), runs QApplication::processEvents() once, reads the pass list's row count and deletes the window. Main() is a bare new MainWindow that is never shown. The number this gives is the constructor plus whatever one event pass happens to finish. It says nothing about when the chart is actually painted. If the pass list fills in later, and the window test now waits for the row count with QTRY_COMPARE, which suggests it can, the row count read here may not be the final one either.

What I want is a key-to-screen timing driven the way a user drives it. The main window has to be up first, so I build Main() with orvelt::bench::Start_Shown_Window and a QtPlatform. Then I find the QAction named MenuViewHistory and trigger it. That makes the menu's own path decide which archive is opened, rather than the benchmark passing Archive_File() itself. Because of that, main() has to prepare a user data folder before QApplication exists. It makes a temporary directory, links orvelt/archive.sqlite to the absolute path of the bench archive, writes the conf.ini and obc_offset.ini the windows look for at start-up, and points XDG_DATA_HOME at the directory. I keep Iterations(1) so the measured open is the first in the run, with nothing of the archive already in SQLite's cache.

To see "on the screen" I install an application-wide event filter. It marks the first QEvent::Paint delivered to a QCustomPlot whose window() is the window just opened. That check matters because the main window paints its own charts, and those must not stop the clock. The filter is armed with a function that finds the window, since the window does not exist until the action fires. Before the window exists that function returns null, and no plot's window() is null, so nothing matches early. The flag starts out true, so nothing counts until the filter is armed. A shared helper, Key_To_Screen, triggers the action and spins processEvents until the paint is seen, which gives shown_ms. It then spins until a caller-supplied completion test passes and records that time too. Both figures go out as counters. Deleting the window happens with timing paused.

For History, completion means the pass list has at least one row. At that point I also record the row count as "passes" and the window's size. I considered waiting on a fixed row count, but the benchmark does not know the pass count in advance, and a non-empty list is the signal the window gives once its figures are in.

The floor is a plain QWidget window parented to Main(). It holds a QCustomPlot and a QTableWidget in a vertical layout, the chart getting the larger stretch, roughly like History's new layout. It is resized to the size History just had and opened through a throwaway QAction, so it goes through the same trigger-to-paint path. It keeps its window in a QPointer, so the pointer goes null when the helper deletes it. It is registered after Open_Window so that the recorded size is set. If Open_Window never completes, the floor falls back to 1100×600.

To check the result, the passes counter should come out non-zero, meaning the link in the data folder really reached the archive. The floor's shown time should stay below History's. Both runs must return rather than spin forever, which depends on offscreen or xvfb actually delivering paint events.